The NFSe helper tests check failures in two inconsistent ways. Some catch an error and compare only its message text, ignoring what kind of exception it was. Others use plain EXPECT_THROW, which checks the type but never looks at the message. So a refusal raised as the wrong exception class, or a conversion error with the wrong wording, can go unnoticed. I want every failure assertion in these tests to state the expected exception type, and where it matters the exact message, in one readable check that reports clearly when it fails.

Right now the refusal tests wrap each call in the shared `Erro` helper and compare its return value with `EXPECT_EQ`. That pins the message but says nothing about the type, beyond whatever `Erro` itself catches. The `<typeinfo>` include suggests the helper, or these tests, once named the type of an unexpected exception. Two places in the municipality-code test use `EXPECT_THROW` with `EConvertError` and `EEnumeradorInvalido`. They pin the type and ignore the message. Neither style checks both, and the file mixes them for no clear reason.

The root need is an assertion that says "this call raises this type with this text" in one place. I will express it as a gmock matcher applied to a callable, `Raises<T>(message)`, used through `EXPECT_THAT`. A matcher fits better than a richer helper returning a string, or an extended `EXPECT_THROW` macro, because gmock already prints the matcher's description and the value it got when a check fails. Matchers also compose. Another test that moves over at the same time needs `AllOf`, `StartsWith` and `Truly`, which a string-returning helper could never take. The lambdas stay as they are; they are now passed to `EXPECT_THAT` rather than to `Erro`.

In this file every message-based refusal becomes `Raises<Exception>(...)` with the same text as before. That covers the missing company, the missing component, the missing municipal registration, the missing company name, and the two printer refusals. The `EEnumeradorInvalido` case for state code 99 gains its message, "Valor de enumerador \"99\" inválido para TEnumUF.", so the test now also pins the wording of that error. The `EConvertError` case for the letter O gets `Raises<EConvertError>()` with no message. That conversion text comes from the number-parsing layer, and I don't want this test tied to it; what matters is the type and that the certificate was applied before the failure.

Edge cases the matcher must handle: a call that does not raise at all has to fail the assertion, not pass quietly. A call that raises an unrelated type has to fail with that type reported, which is likely why `<typeinfo>` moves into the support header and can leave this file. `Raises<Exception>` should probably accept subclasses, since the refusals are probably raised as the base `Exception` and I don't want the check to break if one becomes a subclass. I still need to confirm how the support header settles that. The assertions after each failure stay untouched: SSLLib left at `libNone`, an empty PFX, and the untouched "SP" default. Those are what prove nothing ran past the error.

Elsewhere: `<gmock/gmock.h>` and `support/Raises.h` get included, and `using testing::Raises` replaces `using testing::Erro`. The same conversion applies in the PAF/Bloco X, CTe/MDFe and HTTP/helper test files. There the bare `EXPECT_THROW(..., Exception)` calls get their exact types and messages too, such as `EEnumeradorInvalido` with "Opção inválida para TEnumAmbienteSEFAZ.". Once nothing references `Erro`, it may be removable, but I need to check for other callers first.

For testing, the converted assertions should pass unchanged against the current behaviour. That confirms the messages were carried over exactly and that each type is the one actually raised. The matcher itself deserves its own small tests for four cases: matching type and message, matching type with a different message, a different type, and no exception at all. Its failure descriptions should be checked too, since readable failures are much of the point.